The curl helpers only answer "is this failure worth retrying?" from a libcurl code and a status. That hides what actually happened. Callers cannot tell a whole answer from one cut short, an answer that never came from one the peer refused, or a stall from a deliberate abort. We want each transfer's ending reported as a richer outcome that callers can read, so retry and error decisions rest on what really occurred.

Today isPassingFailure returns true for refused connections, timeouts, send/receive errors, nothing received, partial files and CURLE_ABORTED_BY_CALLBACK, on the assumption that any callback abort is the stall watch. Otherwise it falls back to status 5xx or 429. That assumption is wrong because the TLS-leaving guard also aborts through a callback. It also ignores whether the head was complete, so a body cut short after a good head looks the same as no answer at all. I will replace it with exchangeOf, which returns an Exchange from http/exchange.h. It needs the handle, the code, the HeadReader and the StallWatch. The status is read only once the head is complete.

For a callback abort, I need to know whether the stall watch caused it. So StallWatch gets a fired_ flag: onTick sets it, restart clears it, and fired() exposes it. A stall becomes cut or noAnswer depending on the head. Any other abort means refused. Certificate failures also map to refused. A CURLE_WRITE_ERROR after a complete head counts as whole, because the body callback stopped on purpose. The downloader now calls isWorthRetrying on the result, and the request side probably drops its failedInPassing field. Tests should cover a stall versus a TLS-guard abort, a cut body after the head, a write error before and after the head, and the restart resetting fired.